`mpimage list` still assumes a package ends with exactly one package signature and that a record has at most one signature of its own. Packages can now end with several package signatures, and application and diagnostics records can carry several of their own. A signature may also carry a security counter, and a new compatible record names the products a package is for. `list` hides all of this. I want it to show every signature with its verdict and counter, the package's overall counter, and a compatible record's product names, in both text and `--json`. Existing JSON keys must keep working.

Today `run_list` treats `sigs.package` as a single optional Finding. It counts a record as covered when `r.index + 1 < records.size()`, meaning every record except the last. `sigs.own` maps an index to one Finding. The text column prints at most one "pkg" entry and one "own" entry. The JSON has `signed`, `key_id`, `signature_holds`, `own_key_id` and `own_signature_holds`, and nothing else about signatures.

That no longer matches the signatures code. `Signatures` now holds a vector of package findings, with `package_start` marking where the trailing run of package signatures begins. `own` maps to vectors. Each Finding carries `format` and `counter`. Under the old rule, the package-signature records before the last one would be reported as covered by themselves, and every signature after the first would be invisible. So coverage has to become `r.rec.offset < sigs.package_start`, guarded by a non-empty package list. That excludes the whole run of package signatures.

I want to keep the old JSON keys so existing consumers don't break. The single-valued `key_id` and `signature_holds` should come from `package_choice()`, which prefers a signature that holds and otherwise falls back to the first. `own_key_id` and `own_signature_holds` take the first own signature. Next to them I add full arrays, `package_signatures` and `own_signatures`, each entry giving key_id, format, counter and holds. I also add `security_counter` from `package_counter()`. When keys were given, that is the highest counter among the signatures that hold; with no keys it is the highest of all. It is null for records outside the covered range. Reporting only the chosen signature's counter would be simpler, but verify's summary reports the same package-level maximum, and the two commands should agree.

In the text column I join every package finding and every own finding as "pkg KEYID ok/BAD/?" and "own KEYID …". I append "counter N" only when the format is `signing::kFormatCounter`. Older-format signatures carry no counter, so printing a zero for them would mislead. The JSON still emits a number for every entry, which for the older format is presumably zero; the format field there tells the two kinds apart.

For compatible records I load the record and parse its payload with `image::parse_compatible`. That only happens when the magic is `image::IMAGE_COMPATIBLE` and the record loads intact. A damaged or cut-off compatible record yields null products rather than guessed names, and its damage is already reported on standard error. The text form appends "for NAMES" using `image::joined`, and the JSON gives an array or null. The help text has to describe all of this, and the type list gains "compatible". `type_name` probably needs that name too, which I should check.

Tests should cover several cases. A package with two package signatures where only the second holds under `--pubkey` should list both, and `key_id` should name the holding one. Both signature records must show as uncovered, while every record before them is covered. A record with two own signatures should list both in order. A counter-format signature should print "counter N" in text, and `security_counter` should follow the holds-versus-no-keys rule. Without `--pubkey`, every holds value should be null and the counter should be the maximum of all. An intact compatible record should list its products in both forms, and a corrupted one should give null.